When a one-shot sample has played out, or a backward one-shot has not yet reached the start, each later block still reads every frame through the general per-frame path. Such blocks only repeat one clamped edge frame scaled by amplitude. They should be cheap and plainly correct, and tests should pin the held frame over whole blocks.

In processSampler I compute first, last and next for the block. The plain branch reads frames directly, through floatToInt on positions. Everything else falls through to the general path, which probably clamps and reads per frame. I add a branch for non-looping samples whose block lies entirely outside the sample. pastEnd requires both first and last to be at or past length and below 2^31, where the floor is a whole number. beforeStart requires both to be below 0. Checking only the two endpoints assumes positions move one way within a block. That is probably true, but I still need to confirm it. NaN fails every comparison, so it stays on the general path. Looping samples wrap and are excluded. The branch reads frames[frameCount - 1] or frames[0] once, then multiplies by amplitude[i].left each frame and advances position to next. Because the plain branch only sees positions in [0, frameCount), I replace floatToInt there with a plain static_cast.

The tests should cover blocks inside the sample, across its end and wholly past it, checking the last frame is held with per-frame amplitude. The backward test should run 48 frames so one block lies wholly before the start.